The timer tests spend three separate cases, each with its own setup, on closely related behaviour: a timer ticks once per arming, a timer rearmed inside its own tick waits for the next DoEvents, and a timer left enabled ticks once per DoEvents. I want these folded into one scenario that runs on a single timer, so the suite is shorter but still pins down every one of these behaviours.

Right now OneTickPerArmingWhenTheHandlerDisables makes a timer with Make(a, 1), and its handler disables the timer. The test checks that each arming gives one tick and that a tick of a timer disabled before DoEvents is dropped. Two other tests then build fresh timers. AnEnabledTimerTicksOncePerDoEvents uses Make(a, 0), enables it, and runs DoEvents twice. RearmingInsideTheTickWaitsForTheNextDoEvents uses Make(a, 1) with a handler that disables and then re-enables. Both make the same points about how ticks are scheduled, so I can continue on the first timer after its last dropped-tick check and rename the test OneTickPerArmingAndDoEvents.

In the continuation, the handler disables and re-enables, and I enable the timer. One DoEvents should log exactly one "a@0", which shows the rearm inside the tick does not fire again in the same pass. Then I clear a.action. If I left it in place, every later tick would go through disable and enable again, and the "left enabled" case would not be tested on its own. Two more DoEvents should log "a@0\na@0\n", leave Enabled() true, and leave PendingTicks() at 1, because an enabled timer keeps exactly one tick queued.

The enabled-timer check now runs on a timer made with interval 1, not 0. I probably need to check whether the interval changes scheduling. If it does not, nothing is lost. If it does, I should reconsider before dropping the 0 case. The DoEvents-inside-a-tick test stays as it is.